When a connection's definition asks for repeatable read, the explicit transaction it opens for numbering, saving and deleting also runs repeatable read. Rows that other attachments commit after that transaction begins stay invisible to it, so counter checks and writes can work from a stale picture. The explicit transaction should always be read committed and see other attachments' commits, whatever the definition says. The definition's isolation should keep governing only the connection's other transactions. Tests should confirm this for read committed, repeatable read and dirty read definitions.

Today startTransaction calls beginTransaction, which builds its TPB through transactionParameters from definition_->isolation. Setting RepeatableRead on the definition therefore makes the explicit transaction a concurrency snapshot. The current IsolationTest encodes exactly that: with ReadCommitted it expects one row of TEMP_NOTEBATCHID visible inside the transaction after another connection inserts, and with RepeatableRead it expects zero. That is what the numbering and saving code must not get. Those paths need to check and write against what others have committed.

I'll make beginTransaction take the isolation explicitly and have transactionParameters switch on that argument rather than on the definition. startTransaction passes TransIsolation::ReadCommitted. startShortTransaction and readingTransaction keep passing the definition's isolation, so statements outside the explicit transaction still follow it. I could add a special case inside transactionParameters, but that hides the rule in the TPB builder. Making the caller state the isolation keeps the decision at startTransaction, where I'll document it next to the declaration in the header too.

The test should look at the isolation the engine actually reports, not only at row visibility. Querying MON$ISOLATION_MODE of CURRENT_TRANSACTION from MON$TRANSACTIONS gives 1 for repeatable read, 2 for read committed and 3 for read committed without record versions. Outside the explicit transaction it should match the definition: ReadCommitted gives 2, RepeatableRead gives 1, DirtyRead gives 3. Inside a TransactionGuard it must be 2 in every case, and the other attachment's insert must show up, so the count is 1. I'll add the DirtyRead case and a PrintTo so the parameter values read sensibly in test output.